The archive check lets a package carry entries whose names Setup uses for itself: uninst.lst, uninst.dir, the lock file, the staged ".zantof-" files, and the lists beside the components in SYS. It also accepts entries that would land on files the program writes for the user, such as PersGeg.Txt, EMail.log, the Projecten folder or the .TEK files. Such a package could replace Setup's own bookkeeping or the user's data. An archive that holds one name twice is only called inconsistent. Each of these cases should be refused before anything is written, and the refusal should name the entry and the reason.

Today the check refuses entries with control characters in their names (carriage return, tab, delete, line break) and a few other hostile shapes. It reports them as UnsafeEntry, with a text of the form `het onderdeel "…" heeft …`. It does not look at what the name means inside the program folder. A package can therefore ship "uninst.lst" with "PersGeg.Txt\n" as its content. After the install, uninst would read the package's list in place of Setup's and could remove the user's personal data. A package that ships "PersGeg.Txt" itself would overwrite that data on an update. Both belong as rows in hostileArchivesWriteNothing, because the guarantee there is that nothing at all is written.

The names fall into two groups, and each gets its own reason. The first group is Setup's own names: uninst.lst, uninst.dir and .zantof.lock in the program folder, installations.lst and basefolders.lst under SYS where the components go, and the staged-file pattern ".zantof-" plus six characters in any folder. These get "heeft een naam die Setup zelf gebruikt". The second group is what the program writes for the user: PersGeg.Txt, EMail.log and its .lock, anything under Projecten, and the dated .TEK files. These get "heeft de naam van een bestand dat het programma voor de gebruiker schrijft". Matching ignores case, so UNINST.LST and persgeg.txt count, because the program may find its files that way. A folder named uninst.lst that has a child is refused as well, since that folder still occupies the name.

The edges run the other way too. The check must not refuse names that merely resemble these, because they belong to the package. ICO/uninst.lst and SYS/uninst.dir are outside the places Setup uses those names. installations.lst at the top level is outside SYS. zantof-Ab12Cd lacks the dot, and .zantof-Ab12Cd7 has one character too many. Projecten.tof/a.txt and PersGeg.Txt.bak are other names. One "names alike" row with all of these must pass with result 0 and no text.

I refuse these entries rather than skip them quietly during the unpack. A silent skip would leave an installation that differs from its package with no explanation. A refusal at check time names the entry, and the Wizard can show it as "onveilig … (foutcode 2)".

Duplicate names need their own case. libzip's consistency check only says the archive is inconsistent, which does not tell the user which entry is at fault. I want the check to say `staat meer dan eens in het archief` and name the entry. The unpack must also stop with UnsafeEntry on that entry before it writes anything. I test three variants: a file twice, a folder followed by a file of the same name, and a folder twice. The name reported is the second entry's, so "Basis.TXT/" when both entries are folders. A zip writer will not produce duplicate names on its own, so the test writes "Basis.TX#" and renames it in the archive. I still need to check whether renameInArchive and archiveNames exist as helpers or must be added. The test confirms the names with archiveNames, then requires the target folder to stay empty, hidden files included.

The Wizard tests get matching rows for "uninst.lst" and a duplicate "Kozhout.TXT". They pin the full message with the installation file's name and foutcode 2.